The search query that fetches passages by id spells every id into the SQL text. Each distinct list of ids therefore produces a new statement that must be prepared and planned again. I want the fetch to use a single statement, prepared once, that works for any list of ids on both SQLite and Postgres.

Today SearchIndex fetches the found passages with "WHERE p.id IN (%1)". It fills the %1 through the local helper IdList, which joins the ids with commas. The ids are the index's own numbers, so splicing them in works. But the statement text changes with every search, so nothing gets reused. ReadPostings in the SQLite back end does the same thing with media ids. The Postgres version already binds an array, though it builds that array inline. The behaviour differs by dialect: SQLite can unpack a bound JSON array with json_each, and Postgres can compare against a bound bigint[]. So I would rather put the dialect in IndexDatabase, as InIds(column) for the clause with one "?" and IdsValue(ids) for the value. That is better than building a list of "?" marks, which would still change the text with each count.

SearchIndex then passes db.IdsValue(ids) as its only parameter, and IdList goes away. Both ReadPostings versions move to the same pair of methods. The empty case is already skipped by the !ids.isEmpty() and !media.isEmpty() guards. A test should check that a search returns the same passages as before on both back ends, including searches with one id and with many ids, and that the posting reads filtered by media still match.